Opening a large STEP file costs too much. Every file's text is copied into freshly allocated memory, and the loader even starts reader threads for big files. Walks that follow references or inverse links also stall on cache misses at scattered instances. I want large files to load faster and reference-heavy traversal to run faster, with no change in behaviour. Bytes parsed from memory should still be checked exactly by sanitizers.

Today FileData owns the text in a PodArray<char> sized to the file plus one. File::File(path) fills it with pread, and files of 64 MiB or more are split into up to four shares read on separate threads. The header comment claims that reading beats mapping because the buffer sits on huge pages. That no longer holds for large files. Faulting in fresh memory costs more than the mapping's own page faults, and the copy is pure overhead. So I replace the buffer with a private read-only mapping made with MAP_POPULATE. That lets me drop the threaded reader, the per-share error handling and the <thread> include. The destructor must munmap the mapping with the stored size. An empty file can't be mapped, so base becomes "" and mapping stays null. from_bytes keeps a copy, but now an exact-size unique_ptr<char[]> rather than a reserve(size + 1) buffer, so a sanitizer flags any read past the end. The parser and scanner probably relied on that extra slack byte, and they need a look before this goes in. A test should open an empty file, a normal file and from_bytes input, and expect identical results.

For traversal I add a const prefetch_references(p, end). It scans a short list, skipping anything over 256 bytes, for '#' ids of up to nine digits. Each id it finds goes through index_of, and it prefetches that instance's text. Value::begin calls it, and inverse() prefetches up to 16 entries itself. Prefetching only changes timing, so the tests should check that list and inverse results stay the same.